Steering through tight corners feels sluggish. If I press two arrows within one movement step, say Left then Back to double back along a corridor, only the last press counts. The first turn is lost, and a reversal is simply ignored, so the snake often runs on into a wall. I want a second arrow pressed within one step to be kept and taken on the following step. Players who prefer the old "last arrow wins" feel should be able to switch it off in the options menu. The choice should be on by default and remembered between sessions like the other settings.

Today the player's snake has a single waiting direction, `nextDir`. Each arrow press overwrites it. `TakePlayerDirection` adopts it on the next step unless it would reverse the current `dir`. So with the snake moving Forw, pressing Left then Back leaves Back waiting, that is refused as a reversal, and the snake carries on Forw. Pressing Forw then Left from a standstill starts it off Left straight away, skipping the Forw step the player asked for. The root cause is that there is room for only one intended move per step.

I'll add a second slot on the snake, `queuedTurn`, and route arrow presses through a new `RequestTurn(player, d, quickTurns)` in the movement rules. With quick turns on, a press only queues when a real turn is already waiting in `nextDir`. The queued turn must itself turn relative to where the snake will be heading after that first turn, and only one can queue. `TakePlayerDirection` promotes the queued turn once the first has actually been taken. Any turn left behind a stop (death, new level, dir reset to None) is dropped, so the first press afterwards starts afresh.

I considered a general FIFO of key presses, but it would let mashed keys pile up and steer the snake several steps later. Capping it at two turns, one per step, matches what a player can mean inside a single step. Without quick turns, `RequestTurn` just overwrites `nextDir` as before, so the old behaviour is preserved exactly.

Edge cases to watch:
- A press that repeats or reverses the direction after the waiting turn is refused, which covers Forw, Left, Right ending up as plain Left.
- A third press is refused.
- From a standstill, Forw then Back stays Forw.
- When the first press doesn't turn at all, for example Back while moving Forw, it replaces nothing useful. The next valid press lands in `nextDir` and clears the queue.

The option needs to live in `Options` as `quickTurns`, defaulting to true. It needs a fifteenth options-menu row with its help text, toggled like the other yes/no rows, and the `optionsRow` range and wrap tests move from 14 to 15. The key-handler test gains a case where Up waits behind Left, and another where, with the option off, the last arrow still wins. The settings load/save code must read and write a new key. I'm putting it in the "Tweak" section as "QuickTurns", right after "IncSpeed" and before "Options"/"gSpeed", in both the read and write sequences.

In this settings test file I need to pin that down:
- A fresh store yields `quickTurns` true.
- Setting it false survives a save and reload.
- The exact read and write orders include "Tweak"/"QuickTurns" in that position, since the test checks the full ordered key list.

Deathmatch is subtle. That test asserts the only "Tweak" keys touched there are MinSpeed and MaxSpeed, because the speed tweaks are left alone in deathmatch. Quick turns is a control preference, not a speed tweak, so it should still be read and written in deathmatch. The allowed set in that assertion has to include "QuickTurns", while the check that the normal game's "Speed" value is kept stays as it is.